The repository's C++ sources no longer match the project's formatting rules. Several widget-construction lines in the report-parameters dialog run past the configured column limit, for example the Named(new QPushButton(...)) and Named(new QLabel(...)) calls. Other dialogs wrap similar calls in their own ad-hoc way. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so a format check passes cleanly and later reviews don't fill up with whitespace noise.

In the TRepParForm constructor, the apply and close push buttons and the three labels ("Номер абонента", "Адрес установки", "Шаблоны отчетов") are each built in a single long expression. That expression wraps the widget in Named with an object name such as Button1 or Label1. With Cyrillic literals inside QStringLiteral, these lines run well past the column limit.

The fix is purely mechanical. I break each `auto* x = Named(...)` after the equals sign so the whole call sits on one indented continuation line. For the layout calls, I break right after `addWidget(` and put the Named call on the next line. This is the shape the formatter produces for an expression that fits once it moves to a continuation line. The object names, texts, parent pointers and connect calls stay exactly as they are. I could have aligned the continuation under the open parenthesis instead, the way TFormSysNames currently wraps its save and close buttons. I don't, because that style is not what the formatter emits. That file has to be reformatted the same way in the same pass so both dialogs agree, and other files probably need the same treatment, which still needs a check.

No runtime behaviour changes, so no new unit test applies. The thing to pin down is that running the formatter in check mode over these sources reports no differences. Object names like Button1, Label1 and ButtonLoad must also stay intact, since settings or lookups may depend on them.